When a protected Outlook data file (PST or OST) is opened without its password, or with a wrong one, the failure looks the same as any other file that cannot be opened. Callers, such as the Outlook session connect, need to tell a refused password apart, so they can react differently, for instance by asking again.

Today CreateDataFileApplication just returns data_files::OpenOutlookDataFile and lets whatever it throws pass through. The header promises only an EOleException naming the file. The data-file layer already has a DataFileError with a kind, one of which is WrongPassword. That detail is lost to anyone who knows only the automation interface, and it should not have to include the data-file headers, which exist only when RAVLEN_OUTLOOK_DATA_FILES is defined. So I'll add a small EPasswordRefused derived from EOleException to this header, inheriting its constructors. In the implementation I'll catch DataFileError, rethrow it as EPasswordRefused with the error's own message when the kind is WrongPassword, and rethrow every other error unchanged.

Deriving from EOleException keeps existing catch sites working. OutlookSession::OutlookConnect resets passwordRefused_ at the start of each attempt and sets it with a dynamic_cast on the caught exception, while the reason text stays as before. The header comment needs updating. A test should open a protected file with no password and with a wrong one and expect EPasswordRefused both times. It should also check that an unreadable file still raises a plain error that is not this type.